The lab's file sharing emulation has three problems. Share paths whose host name merely starts with '?' or '.' are rejected as invalid, even though only the \\?\ and \\.\ prefixes should be refused. An open with no data access, such as an attributes-only open, can still clash with another handle under the sharing rules, but Windows ignores such opens for sharing. And replacing an existing find or file handle with a new one can hang, because the old handle is released while the lab's lock is still held.

In ParseSharePath, after the path is normalised to backslashes, the code rejects any path whose third character is '?' or '.'. That is wider than its own comment about the \\?\ and \\.\ forms: a host such as ".foo" or "?x" is refused too. I want to reject only when that character is followed by a backslash. That needs a length check of at least four before indexing path[3]. A bare "\\?" or "\\." then falls through to SplitKeyPath and host lookup, and it probably fails there as an unknown host rather than as an invalid name. That edge is worth a look.

Conflicts currently skips the check only when both the new open and the held open have zero access. If just one side has no data access, the checks that follow can still report a conflict. For the incoming side, the read, write and delete tests all fail when access is zero, but later checks against held.access probably still fire. Windows leaves opens without data access out of share checks in both directions, so the early return should use || rather than &&. A test should open a file for read with no sharing, then show that an access-0 open succeeds. It should also do the reverse: hold an access-0 open with no sharing, then open for read.

In FindFirst and OpenFile the new handle is assigned into *out while `lock` still holds the state mutex. If *out already owns a handle, its destructor runs during that assignment and probably takes the same non-recursive mutex to drop its handle count or open-file entry, so it deadlocks. I build the handle into a local first, unlock, and then move it into *out. The same pattern has to go everywhere that hands out handles under the lock: registry keys, service manager and services, and WMI. A test should reuse one unique_ptr across two opens and check that the second open returns.